The game server silently drops world-event and payment envelopes, and moderation commands from clients, because the services for them are not part of the server yet. Operators get no sign that such traffic arrives and is ignored. Each of these kinds should be logged as not handled, once per server, so the gap is visible without flooding the logs.

Today HandleMessage sends world-event and payment envelopes into the default branch, alongside the server's own kinds (3, 6, 11) coming back. HandleClientMessage's default branch likewise swallows ModerationCommand. All of these disappear without a trace. I want explicit cases for WorldEvent, Payment and ModerationCommand that log a "not handled yet" line. The default branches keep covering everything else, including the server's own echoed kinds, and those stay silent. A client could send moderation commands repeatedly, so logging on every message would flood the log. I plan to add a per-server set keyed by the constant's pointer: LogNotHandledOnce logs through LogLine(1, …) only when the insert is new. Keying by pointer is enough because callers always pass one of the shared constants, never a built string.

The header has to declare the helper, the notHandledLogged member and the three constants. It also needs the unordered_set include, if that is not already in. This fits the ongoing service-seam work, since those services will later take over these branches. A test should send each kind twice and check that exactly one log line comes out per kind. It should also check that an echoed own kind still logs nothing.